The display test file currently checks how a composed frame reaches the screen at each scale factor, alongside its real concerns: reading the pointer in game pixels, fitting the window's factor to the desktop, and the F2 switch between windowed and 640 x 480 full screen. Presenting a frame is being tested on its own elsewhere, so keeping a second copy here duplicates coverage and ties the display tests to the frame driver. I want the display tests to cover only the display's own behaviour, with the header comment saying where the frame-presentation check lives.

The display tests run against a screen of a chosen factor, which the fixture installs in place of the headless one. One test, TheScreenShowsTheComposedFrameWithEachGamePixelASquareOfTheFactor, loops the factor from 1 to MAX_SCALE. For each factor it fills back_buffer with a pattern whose neighbouring pixels differ, paints game_screen blue, builds the expected image with the leftmost columns blue, calls run_frame, and compares every screen pixel with the expected pixel at x / factor, y / factor. The file includes shell/frame_driver.h only for this test, and the pattern and frame_to_show helpers exist only to serve it.

Since presenting a frame now has its own test, this check is a duplicate. It also pulls the frame driver into a file whose other tests are about the pointer, the choice of window factor and the F2 toggle. I would rather remove it here than keep two copies of the same pixel-by-pixel comparison that could drift apart. I leave the other tests as they are and delete the duplicate together with its helpers and the frame_driver include. I should still check that nothing else in the file calls run_frame or pattern. The fixture and use_screen_of_factor stay, because the pointer and factor tests still need screens of a given size.

The UNTOUCHED constant also stays. Its comment currently says it is a colour no pattern below makes. Once the pattern is gone that reason no longer applies. What is left is its role as the colour a fresh screen is cleared to before anything is presented, so the comment should say that. I should also confirm that the remaining tests still use it that way.

The header comment needs rewriting. It should drop the claim about frames at factor 1 and at larger factors, and say that presenting is tested separately, so a reader does not assume that coverage has been lost. No new test is needed here. The remaining tests should still pin down pointer coordinates in game pixels, the window factor chosen for the desktop, and the F2 switch. Before removing the check, I should make sure the presenting test covers what this one did: an exact match at factor 1, squares of whole pixels at every factor up to MAX_SCALE, and the blue leftmost columns. If any of that is missing there, it should be added there rather than kept here.